The runtime-script header still exposes a whole-string convenience wrapper and an edit helper that nothing needs. The header should offer only the streaming planner, which works through a page reader. That keeps callers off the path that loads an entire page into memory.

The header declares PlanRuntimeScript, which reads a page through a PageReader and returns a PageEdit: a byte range from `from` to `to` plus an `insert` string. It also declares AddRuntimeScript. That function wraps a string_view in a reader lambda, calls the planner, and splices the insert into a copy of the page. PageEdit has a Changes() helper that reports whether the edit inserts or replaces anything. Both look like leftovers. The wrapper pushes callers toward holding the whole page in memory, and it duplicates what the planner already describes. I am dropping both instead of keeping the wrapper as a thin shim, because a shim would keep inviting that usage.

The definition of AddRuntimeScript has to go alongside the declaration. Every caller of AddRuntimeScript or Changes() probably still needs a look, including tests. Tests should move to calling PlanRuntimeScript with an in-memory reader and asserting `from`, `to` and `insert` directly. That covers pages with and without "</head>", so the edit boundaries stay pinned.